Output-group texts are built with no limit on how large they can grow, so a project that lists statements in many groups can make the rule-language compiler take far more memory and time than its input suggests. The group texts should be bounded in proportion to the request's text ceiling. A project that goes past that bound should be refused with an error naming the group and the bound it passed.

Right now InputTxt keeps only a row count. MoveLinesTo walks every stored line twice, once to sum the sizes for the reserve and once to append them. To check budgets while a group's statement table grows, the caller needs the byte size of the stored lines cheaply after each setTable. So I keep a running byte total that setTable adds to, counting the appended line break, and expose it through a const getBytes. MoveLinesTo then reserves from that total directly and resets it to zero after it empties the list. clear() resets it as well, so the count always matches tableList.

The other half of the work is elsewhere. AddStatementLines will write straight into the table, the text ceiling moves onto QXLanguageData, and makeLogics checks per-group and total sizes against the budgets. A test should pin that getBytes equals the summed line lengths plus one newline per line, and that it drops to zero after MoveLinesTo and after clear.